The initial-password dialog's tests check each password rule on its own, but not which rule wins when a password breaks several at once. They also never check the dialog's own labels, OK button text or minimum size. A reorder of the checks or a change to the dialog's layout could go unnoticed. The tests should fix the order in which the rules are applied and what the dialog shows when it opens.

Today boxMessages_data has one row per rule, ending in an accepted password, so each row trips a single check. Because the checks stop at the first failure, their order matters, and nothing pins it. I'll add rows where a password breaks two rules and only the earlier message may appear. "aaaa" against "aaab" must report the mismatch (Text(81)), not the repeated run. "qwert" is five keys in a keyboard run and must give the weak warning. "qwer", four keys, must get past that check and reach the length message (Text(149)). Both "qzkplwm" and a 16-character string lack character classes, but they must fail on length (Text(149)) first, so the too-short and too-long sides are both covered. I'll keep "accepted" as the last row.

In boxMessages I'll also read back what the box shows once it is visible. I collect every QLabel's text through findChildren, which needs the QLabel include, and compare the result to Text(12), Text(13), Text(74) in that order. That comparison probably depends on the order the labels are created, so it also catches a reordered or extra label. I'll check the OK button's text is Text(4) and the minimum size is 280×180. These checks go right after the existing user-name check, before any input, so they see the box as it opens.